The file names a status line quotes are stored as a string-keyed dynamic Qt property and converted back from a QVariant on every elided repaint. That state is invisible in the class declaration and easy to break by mistyping the key. The names should be ordinary, typed state of the label.

Right now showStatus stores the quoted names on the label under the kNamesProperty key before setting the text. StatusLine::shownText then reads that property back with toStringList() and passes it to elideStatus along with the font metrics and the contents width. So the label's data lives in a QVariant map that nobody reading StatusLine's header would know about. shownText runs whenever the elided text is needed, probably on each paint, so that conversion happens every time. A QStringList member is clearer and costs nothing.

showStatus is a free function, not a member of StatusLine, so it cannot write a private member. I could add a public setter, but that widens StatusLine's interface for one caller, so a friend declaration for showStatus seems tighter. One thing needs a look: a friend declared inside the class names a function in the enclosing namespace, not the anonymous one, so I need to check that the friendship actually matches the showStatus defined here. A line that has never had showStatus called on it gets an empty list, which matches what toStringList() returned for an unset property. A test should check that quoted names still survive elision at narrow widths.